Screen readers announce some windows and labels in the photo editor badly. The form and the format label have fixed accessible names set by hand, so a reader says "Formaat van het raster" instead of the actual format text. These names should go, so that readers announce what is actually on screen, the same way across the app.

In TFormImage, BuildLayout gives lblFormaat the fixed accessible name "Formaat van het raster", and FormCreate gives the form itself "Foto bewerken". That doesn't fit Qt. A label that has an accessible name is announced by that name, not by its changing text, so the reader speaks the constant phrase and never the format that is shown. The window's name is also separate from the title set by setWindowTitle(kApplicationTitle). Qt already uses a window's title as its accessible name, so the hand-set name only lets the two drift apart. I'm dropping both calls and keeping setWindowTitle.

The other forms, the header band labels, Instellingen, Export, Webbrowser and Progress, are being cleaned up the same way, so this file should match them. Buttons elsewhere keep explicit names where the caption contains '&'. A test can check that lblFormaat's accessibleName() is empty and that the form's accessible name comes from its title.